While a window's video plays, a change to the overlay alone makes the window present at once, and the next video frame makes it present again. A window can therefore be swapped twice within one video frame, which wastes work and can stutter. The window should not be presented twice per video frame while video plays. An overlay-only change should show with the next video frame instead, and it should never wait more than two passes. When the video stands still, the overlay should still show at once. The tests should pin this timing down.

Right now PresentFrame folds every reason to present into one lChanged condition. That covers fRepaint, an expose, fOverlayChanged, the composed overlay differing from the one shown, the video draws or frame differing, and the scene's markers differing from the last drawn. If any of them holds, the window is bound, drawn and swapped. So an overlay change that lands between two video frames triggers its own swap, and the next frame triggers another one. With video running, that roughly doubles the presents whenever the overlay updates.

I want to take the overlay out of that immediate condition while video is playing. To know whether it is playing, I keep a per-window count of passes since a new video frame was presented, in TqtnGlContextData. A new video frame means lFrame >= 0 and lFrame differs from fShownFrame. I keep a second count for how many passes an overlay change has already waited. If nothing else changed and the overlay is pending, I skip the present only while the video counts as playing and the wait is still under the limit. Playing means fewer than three passes since a new frame, and the limit is two passes of waiting. The overlay texture already holds the new pixels, so deferring only the present loses nothing. The pending change is then drawn with the next video frame, or after the limit. Once anything is presented, the wait counter resets, and the video counter goes to zero only when the frame was new. I cap the video counter so it cannot grow without bound, and it starts high, so a window without video shows overlay changes at once.

An alternative is to throttle presents to the frame rate or drop overlay-only presents entirely. But a still video or no video at all must keep showing overlay edits promptly, so the playing-window test is needed. A fixed wait with no upper bound would freeze the overlay if frames stop arriving, hence the cap of two passes.

The direct-draw choice in DrawVideoLayer depends on how often the previous frame was presented. It used fFramePresents together with a comparison of fCountedFrame against fFrameNumber. When the current frame is new, fCountedFrame still names the frame before, so fFramePresents already is the count I need. fPreviousFramePresents can go, and the check becomes fCountedFrame != fFrameNumber && fFramePresents <= 1 with one window. I also have to update the file's header comment to describe the new waiting rule.

For tests, OnlyAChangedFrameIsPresented needs new timing. After a new frame, an overlay change gives no extra swap for two passes, and one more pass gives the swap. Once the video has been still that long, a further overlay change swaps within one pass. The later expected swap counts for moving the video, the expose and the rebuild each shift by one. In the direct-versus-target test and the turned-clip test, the overlay change now needs three passes rather than one before the target pass is counted. The final check still pins PresentCount equal to the window's swaps.

Edge cases to watch: the overlay flag and the wait counter must both count as pending, so a change whose fOverlayChanged flag has already cleared is not lost. An expose or repaint during a wait must still present immediately and clear the wait.